OccursNowhere is the quick check that lets us skip the full row cut and search when no search string can be in a shown-as-is text. Today it gives up at the first byte place where a string might start, so it answers "may occur" even when the visible text does not hold the string. For example, a TAB stands where the string has a space but shows as more than one space. Such documents then go through the slow whole search for nothing. The check should give the same answer as a whole search in these cases, while still reading the bytes only once and without cutting the whole text into rows.

Right now OccursNowhere takes the raw string list and a colourTags flag, and runs the StretchFinder over the bytes. It returns false as soon as any place where a string could start turns up. That is only a byte-level bound. The finder counts a TAB as a possible space, because it cannot know the column the TAB sits at. So "abcTyld5\tTyld5" is reported as "may occur", even though the TAB there fills eight spaces and the string holds one. The existing test hides this. Its second string, "d5", sits inside every planted form, so the whole search was never empty and the test could not show which string made it so.

I want the finder to keep going past the first place and hand me the places it found. StretchFinder will get KeepPlaces, which pushes each source offset into a vector from inside Flag. It will also get FoundAsItIs, set when a string matched as it is in the bytes. That case is a sure occurrence, and the reading can stop there. The reading also stops at too many places or at a part that is not clean. After the scan, a new helper, NoneAround, settles the few candidates. It sorts the places and drops duplicates. Around each place it takes the lines within a reach of 8 KB, clamped to the source's start and end, and joins windows that overlap. It cuts those lines into rows as a text of their own, which is sound because a line's rows never depend on the lines before it. Then it searches them with a StringMatcher. If a line start or end lies beyond the reach, or the bytes cannot be read, the answer stays false.

I could instead teach the finder to track columns so it knows a TAB's width. That would mean carrying line state through the memory-speed scan and across the split between the two threads. It would also copy the row cutter's rules for tab width and colour tags, and those copies could drift from the real cutter. Running the real row cutting and search on small windows makes the answer agree with the whole search by construction. It stays cheap because the candidates are few.

Because the local cut needs the real tab width and colour tag handling, OccursNowhere will take the TextModelOptions and the StringSearchState instead of string_views and a bool. It builds its own matcher from the state. DocumentShowsNowhere then just passes options and strings, and checks Searches() on a temporary matcher. The SearchRows test call that used StringMatcher(state).Strings() changes to the new form too. Other callers probably need the same look.

The edge cases are places near the text's start or end, where the windows clamp to the source bounds. Another is a string planted exactly where the two threads meet. A third is a long line: the test plants roughly 3000 characters on each side of a TAB, and the expected answer there is "no occurrence". Colour tags are a further edge case. The tagged form must still count as an occurrence when ColourTagMode is 1, so the options have to reach the local cut.

The test should replace "d5" with a second string that no other form contains ("Qz"), so that an empty or non-empty whole search means something. Each form carries an expected `occurs`. One TAB form lands on one space after seven characters and occurs. One has eight characters before the TAB and does not occur. One TAB sits in a long line and does not occur. The test checks OccursNowhere with a splitBytes of 0 and at kSearchSplitBytes, at each planting position, against the whole search. It also checks that an unclean part still stops the reading after two parts.